Every time a script reads a string cell, the cached copy has to be found by its bytes, even when the text comes from the book's shared string table. Repeated reads of shared strings should instead be answerable by knowing which table entry the text came from. That only works if the table can tell callers when an entry's text may have changed.

The SST header here holds the entries in a BulkVector<RichString> with a pool, an index and a size/at/clear surface. Nothing tells a caller whether entry i still holds the text it held earlier. setString replaces an entry's text in place, and clear empties the table. A cache keyed by (table, index) would therefore return stale text. I am adding a 64-bit stamp_ member, initialised from freshStamp() out of platform/stamp.h, plus a public stamp() accessor. The source file renews it in clear and in setString, so appends leave the stamp alone and earlier entries stay valid. I use a process-wide fresh stamp rather than a per-table counter because, according to the new sharedStringPlace contract, no two states of any two tables may share a stamp. That also covers a table that is destroyed and then rebuilt.

In setString the renewal probably belongs after reserveOneKey, which may throw, and before the entry is touched. The xlsx SharedStrings gets the same member, and the new ISheetT slot 112 plus the Lua cache consume it. Tests should check that an append keeps the stamp and that setString and clear change it.